Twofish's multi-block encrypt and decrypt always use the portable interleaved table-lookup code, even on processors with AVX-512 that could do the work much faster. I want bulk Twofish to pick the fastest implementation the running processor supports, and to decide this once rather than on every call. The single-block functions should behave as they do today. Tests and benchmarks also need a way to ask which paths the machine supports and to run a chosen path directly. That way each vectorised path can be compared against the portable one on the same key and data.

Today EncryptBlocks and DecryptBlocks each loop over the input in groups of kLanes blocks through EncryptLanes<kLanes> or DecryptLanes<kLanes>, then finish the remainder one block at a time with the N=1 instantiation. Everything goes through the key-dependent sbox_ tables and the round keys k_. There is no runtime choice: every machine runs the same scalar code, however wide its vector units are.

I want a small dispatch layer. Each path becomes a plain function with one signature, taking the round keys, the sbox tables, an encrypt flag, the input and output pointers, and a count. The portable path is the current loop logic, moved into a free function, RunPortable, that switches on the flag. PathFunction maps a path enum value to its function. The AVX-512 case is compiled only on x86-64 or i386 and returns twofish_internal::RunAvx512, which lives in its own translation unit so that it can be built with the right target flags. Every other value falls back to RunPortable. BestPath walks twofish_paths::kPaths from the back, which assumes the list is ordered narrowest to widest. That ordering is worth confirming where kPaths is defined. It takes the first path that Available accepts, and keeps the result in a function-local static so the CPU check happens once and is initialised thread-safely.

The function-pointer signature takes const std::uint32_t (*sbox)[256] instead of a reference to a [4][256] array. A pointer to rows is what a free function in another translation unit can take without carrying the full array type in the shared typedef, and sbox_ decays to it naturally. G0, G1 and the Lanes templates change to match so that RunPortable can forward the pointer straight through. I considered a virtual strategy object or a template parameter on the cipher, but a plain function pointer chosen once is the smallest change. It also keeps Twofish's layout and interface unchanged.

Available reports kPortable as always true. For kAvx512 it needs both avx512f and avx512bw through __builtin_cpu_supports, because the vector code probably relies on byte and word operations from BW as well as the base foundation set. On non-x86 builds the AVX-512 case is not compiled at all, so asking about it returns false through the default case. The same happens for any future path value that has no implementation yet. One thing to keep in mind: PathFunction silently falls back to portable for an unknown path. RunBlocks called with an unavailable path would then quietly test portable against itself, or, on x86 without AVX-512, could run instructions the CPU lacks. So callers should check Available first.

RunBlocks needs k_ and sbox_, which are private, so the header declares it a friend of Twofish and includes the paths header. The header comment on EncryptBlocks changes to describe the dispatch. The build also has to compile the AVX-512 source with its target flags. The count-zero case falls out naturally because both loops simply do not run. Odd counts below kLanes still go through the single-block tail in the portable path, and the vector path has to cover its own tail.

A test should go through kPaths and, for every path that Available reports, run RunBlocks in both directions on counts that cover zero, one, exactly one lane group, and lane groups plus a remainder. The output should match EncryptBlock and DecryptBlock applied block by block, with known-answer vectors as an anchor. The test should also check that EncryptBlocks gives the same result as the portable path.